A meter sometimes sends a measurement frame whose clock digits are not valid decimal or whose count byte is above 99. Today such a block is dropped outright, so the reading never appears even though the frame starts where it should. A block that begins with the frame mark should be decoded exactly as the meter sent it, following the BCD rule. Plausibility checks should apply only when stray bytes come before a frame, to find it behind the noise.

Right now `locateMeasurementFrame` scans backwards from the last possible start position down to 0. It returns the last window that `plausible` accepts: the window must start AA DD, its clock fields must be BCD and its count bytes must be at most `kMaxCountByte`. A block that is exactly one frame, starts with the mark, but has a non-BCD clock byte fails that check and yields nothing, so the meter's odd output is silently lost. The backward scan also means a block holding two frames picks the second one, not the one at the start.

I don't want to loosen `plausible` itself. When stray bytes precede the frame, plausibility is the only thing that tells a real frame apart from noise that happens to read AA DD. So a block that starts with the mark gets a fast path that returns 0 whatever its fields hold, and the search, still using full plausibility, runs only over starts from the last possible one down to 1. The length check has to come before the mark check, because reading bytes 0 and 1 of a block under two bytes would go out of range. That keeps a short block returning nothing. The mark comparison becomes a small helper that `plausible` shares.

The consequences are deliberate. Two frames in a block now give 0. A marked but broken frame followed by a whole one also gives 0, and decoding then shows whatever the broken one holds. The header comment and the comment in `ReceiveHandler::decodeMeasurement` need rewording, because they promise only whole plausible frames. Tests should cover several cases: non-BCD and over-99 blocks at offset 0 decoding to 0, the same bytes behind a stray byte giving nothing, and odd frames displaying clock text by the BCD rule.